Temporary test directories are sometimes left behind, and teardown is flaky, when a test still has a background thread writing files into the directory. For example, a recording may still be saving frames while the directory is being removed. A file that appears while the folder is being emptied makes the removal fail, and the directory stays on disk. Cleanup should cope with this late writer and still remove the tree reliably without hanging.

Right now `removeTree` does one pass. It adds owner permissions to the root and to every directory reached by `recursive_directory_iterator` with `skip_permission_denied`, so folders a test made read-only or unreadable can be emptied. Then it calls `fs::remove_all` once and ignores the error code. If a test thread creates a file in a directory after `remove_all` has emptied it, removing that directory fails and the partly deleted tree stays. A newly created subfolder could also arrive without the permissions we need. So the fix is to repeat the whole sequence, permissions and then removal, rather than repeat only `remove_all`.

I'll wrap it in a bounded loop of up to 100 tries with a 10 ms sleep between them, roughly a second in total, which needs `<thread>`. The loop succeeds when `remove_all` reports no error. It also exits when the path no longer exists according to `symlink_status`, which covers the case where the error came from something already gone. I clear `ec` before `remove_all` so a leftover iterator error isn't mistaken for a failed removal. After the last try it gives up quietly, as it does today, so teardown can't hang on a writer that never stops. A test could start a thread that keeps writing files under the directory, destroy the temp dir, and then check that the path is gone once the writer finishes.